Each background thread in the application has its own hand-rolled stop flag, stop-check method and wait logic. The CSV export thread, the scanning thread and the host-input reader thread each do this slightly differently, with their own mutexes and memory-ordering tricks. This duplication invites subtle inconsistencies in how a stop is seen and how the end of a run is ordered for the thread sanitizer. The CSV export thread should share one common way of being started, asked to stop and waited for, while keeping its public behaviour. That means a stop ends the export before its next row and reports it as cancelled.

Today CsvExportFromDBThread derives straight from QThread. It keeps a stopRequested bool under stateMutex, with stopExport setting it and stopIsRequested reading it. startExport clears the flag, sets exporting and calls start. The destructor calls stopExport and then wait, because a QThread must not die while its thread runs. The row loop in writeParts polls stopIsRequested and breaks with ExportResult::Cancelled. ReadData and InputReaderThread each carry their own version of the same machinery, and ReadData also has an atomic counter that exists only to make the end of a run visible to the sanitizer.

I want all three to derive from one common base. The base owns the stop flag, the start, a stop-aware sleep and a wait that the sanitizer can see. It also gives each thread a name, and this one gets "csv-export". The export thread then only implements work instead of run, calls startWork where it called start, and checks stopRequested in the loop. I drop its stopRequested field and stopIsRequested helper. stopExport stays in the public API so callers need no change; it becomes a one-line forward to requestStop in the header. The destructor becomes requestStop followed by waitForEnd. The exporting flag stays under stateMutex, and startExport still sets it before starting so that a second start straight after is refused.

One edge case is that startExport no longer clears the stop flag itself. I need to check that startWork resets it, or a stop from an earlier export would cancel the next one at once. Tests should pin down three things. First, stopExport during an export yields Cancelled. Second, a fresh export after a cancelled one runs to completion. Third, destroying the object mid-export joins the thread cleanly.